The service keeps deals but records nothing about their prices over time, so no one can see how an item's price has moved or whether a deal is actually a low. It should remember the prices it sees for each item on each site, so that a price chart and lowest-price lookups can be offered.

Today this file has dealKey, which gives a deal's direct link or falls back to its deal link, and storableText. The store's addDeals needs one shared place that turns a FeedDeal into the item and the price it records, so that both backends agree. I'll add dealPrice next to dealKey. It reuses the key, maps it through service::itemKey so different links to the same shop item land together, and reads the price with monitor::monitorNumber, which is the same reading the monitoring pass uses. Reusing that function avoids writing a second parser that could disagree with it.

dealPrice gives nothing when the key is empty, when the price is not finite, or when it is at or below zero, so NaN from unparseable text never gets stored. Tests should pin down a few cases. A direct link must win over the deal link. Zero, negative and unreadable price text must be rejected. Two link forms of one item must give the same item key.